Two drawing paths are slower than they need to be. First, scattering many blocks from one surface onto another is only banded and cache-friendly when every block has the same size and the destination is filled first. Transitions that copy blocks of differing sizes, with no fill, still copy block after block across the whole frame. Second, a strips transition's leading edge copies 26 columns from the old slide and then blends thirteen 2-pixel strips one at a time. Each of those passes runs down the columns and touches a cache line on every row. Both should give the same pixels as they do now, faster.

Today FillAndScatterBlocks takes one block size for every BlockMove and fills the destination before copying. It clips each block against both surfaces, with a fast path for blocks that lie wholly inside, and sorts them into 256-row bands so a band stays in the cache while its blocks land. I want the same banding for blocks that each carry their own size and have no fill. So I'm pulling the clipping into an AddClipped helper and the band drawing into a DrawBands helper that takes an optional fill pointer. A new ScatterBlocks then uses both, and so does FillAndScatterBlocks. I don't want to add a "no fill" flag to the old entry point, because its signature only carries one shared size.

For the strips front, I'm adding BlendColumns, which produces the same pixels in one pass down the rows. For each row, columns x to x+n−1 get `under` with `over` blended on at a per-column alpha, using BlendConstant's arithmetic, so 0 keeps `under` and 255 takes `over`. It requires the three surfaces to be the same size and skips columns outside them. The transition keeps the old path for row axes and for mismatched sizes. A strip that reaches past the slide gets alpha 0, which matches AlphaBlend drawing nothing there.

Tests should check two things. First, ScatterBlocks should match copying each block in turn with Copy, including blocks of negative extent, blocks taller than a band, and clipped blocks, with the canvas border left intact. Second, BlendColumns should match copying the columns from the old picture and then blending each strip, across x values that run off both edges and alphas that include 0 and 255.